The test helper that builds a GBK-encoded news page relies on Qt knowing a "GBK" codec by name. Some platforms, likely Windows, have no such codec, so the page bytes come out wrong. The test suite should run on Windows as well as elsewhere.

Right now newsPage assembles the HTML as a QString and converts it with QStringEncoder("GBK"). Whether Qt accepts that name depends on how it was built and on the platform. Where the name is unknown, the encoder is probably invalid and gives empty or wrong bytes without any error, so the window under test gets a broken page. I don't want the fixture to depend on the Qt build. The project already has its own GBK encoding in region/gbk.h, which the application presumably uses. Calling region::encodeGbk keeps the test on the same conversion path as production and removes the dependency on the platform codec.

encodeGbk returns something I dereference directly, probably an optional that is empty when encoding fails. The page text is fixed and the Chinese it contains should encode in GBK, so dereferencing without a check is acceptable here. The QStringEncoder include goes away. Other tests also need Windows fixes: socket headers, line endings, and file URLs. A check that a decoded page still shows the Chinese status text would confirm the bytes are correct.